The widget kit library still declares the program's start-up and the command-line host, and that host pulls in the desktop window code to serve `show`. The widget kit should only describe widgets and bundles. Starting the host belongs with the commands, and the desktop part should stand apart from the other commands.

Today the widgetkit header ends with `runCommandLineHost` and a `WidgetBundle` struct. Its `main<B>` template builds the bundle in its own scope, reads `body()` and passes it to `runCommandLineHost`. After the bundle is gone, it calls the private `exitProcess` when the status is non-zero. `exitProcess` lives in WidgetConfiguration.cpp, where it flushes `std::cout` and `std::cerr` and then calls `std::exit`. That makes widgetkit depend on a host that includes DesktopHost.h and also serves `show`. The dependency runs the wrong way. The kit should not need to know about the CLI or the desktop.

I am moving the host and `WidgetBundle` out of widgetkit into the commands namespace. The extension's `main` then calls `zelto::commands::WidgetBundle::main`. WidgetConfiguration.cpp drops `exitProcess` and the includes it needed. `show` goes to its own desktop program with its own usage text. The `--anchor` and `--margin` checks move with it. I could leave the declarations in widgetkit and only split off `show`, but then widgetkit would still own process exit. A test should check three things: `show` still reaches the window code, bad anchors and margins give the same usage errors as before, and a failing command still ends with its non-zero status and flushed output.